The start-up step that picks the data folder under the common application-data folder cannot be tested for the case where another program makes the application's folder partway through. The folder checks go straight to the disk, and the last step skips its second check whenever the first one finds the folder. I want the folder check to be replaceable by the caller, and every check to run in a fixed order, so a test can pin down exactly what start-up looks at and that it makes nothing it does not need.

Today `ResolveDataFolder` calls `FolderExists` directly four times. It checks the application folder under the maker folder, then the maker folder, making it if missing. Then it checks the application folder again and the maker folder, making the application folder only if the first is missing and the second exists. That last condition uses `&&`, so when the application folder turns up on the second look the maker folder is never checked. From outside, the sequence of checks therefore depends on what each check finds. A test cannot fake a folder appearing between two checks without racing another process.

I'll pass the folder check in as a parameter of a new callable type, and route all four checks through it. I won't stub the disk instead, because injecting the check keeps the real logic and lets a test answer each check in turn. I'll compute the two final checks into locals before combining them, so both always run, in order. The empty-shell-path check still asks the shell directly, which is fine. The header needs the new parameter and type, and existing callers probably need to pass the real `FolderExists`, which still needs a look. The test should answer false, true, true, true. It should then expect the checks in the order app, maker, app, maker, the application path as the return value, and no application folder on disk afterwards.